With the software extended real, converting a plotted point to pixel coordinates in XKOORD and YKOORD is slower than it should be. The point's fields were written just before, and reading it back as one whole object stalls until those writes reach the cache. Pixel conversion is on the hot plotting path, so it should run without that stall. Behaviour and error reporting stay the same, including a range error naming XKOORD or YKOORD and then their caller.

XKOORD and YKOORD take a SoftExtended by const reference and add the origin constant directly with XX + kOrigin, which copies the whole object. The caller has just stored the point field by field, as the sign/exponent and the significand. A whole-object copy reads the padding beside the exponent, which was never part of those stores. That means the load cannot be forwarded from the store buffer and has to wait for the stores to reach the cache. The fix is a small always-inline helper that reads sign_exponent and significand separately and rebuilds the value through SoftExtended::from_bits. Each load then matches an earlier store and is forwarded.

I keep GRAIN_KEEP_FRAME on both functions, so a range error still names them and then their caller. The x87 path under GRAIN_HAS_X87 is a separate section, and I leave it alone. Alongside this, ROUND gets a SoftExtended overload that drops the two comparisons, because the software conversion checks the range itself. SORSOL and RANDOM become always-inline. The fault-in-exit-procedure test mode now uses an integer divide when GRAIN_SOFT_EXTENDED is set, because the software real raises its errors without a processor fault. A test should pin down that pixel results and error 207 are unchanged at the range boundaries and for NaN.